Generation currently offers two parallel entry points that produce the same outcome in two shapes. One gives the phantom lines as a vector of strings. The other gives them as one CR LF text. Each has its own result struct, and the message is an empty string when nothing went wrong. Every caller and test has to keep both in step, and a result can be dropped unnoticed. I want a single generation result: the lines as text, an optional message, and the failing line index. Callers should not be able to ignore it.

Today GeneratePhantoms collects one formatted string per phantom into GenerationResult::lines and reports a failure as a non-empty message plus failedLine. GeneratePhantomText walks the same protocol through ReadProtocol a second time. It reserves room (each line's size plus 48) and appends with AppendPhantomLine into PhantomText::text. RebuildAndGenerate returns PhantomText. The two structs carry the same meaning. The tests check them against each other, and the fuzz target runs both forms as well. An empty string standing for "no message" is easy to misread.

I am folding the text-building body into GeneratePhantoms and dropping the vector form and PhantomText entirely. I keep the text form rather than the vector because it is what RebuildAndGenerate already returned and what appending to an output needs, and it avoids a string per line. The message becomes std::optional<std::string>, so absence is explicit. BuildTaskList's refusal probably needs to become optional too, because RebuildAndGenerate will test it directly and the tests will compare it to std::nullopt. That signature needs checking across the project. I am marking GenerationResult and FormatPhantomLine [[nodiscard]], since discarding either is always a mistake.

Callers must change with it. The parametrised test now splits result.text back into lines through a shared helper. Submission, LineError and the markers move into a support header. The test also asserts that failedLine is set exactly when a message is set, and that non-empty text ends in CR LF, including the last line. The fuzz target compares the single result against the reference implementation, which keeps its own vector-of-lines result. It joins the reference lines with CR LF for the comparison, and counts commas on the reference lines.